Adding a name to a symbol table hashes that name twice when the name is new: once to check whether the table already holds it, and again when the new entry goes into the index. Linking large libraries adds many thousands of names, so this repeated work shows up in the cost of building the tables. Each added name should be hashed only once, with find-or-add behaving exactly as it does today.

Today `kv_symtab_add` calls `index.find(name)`, which computes `hash(name)`. On a miss, it builds the entry, links it at the head of its list and calls `index.insert(added)`, which computes `hash(entry->name)` again before `place`. The name is the same both times, so the second hash is pure waste. Case folding is the likely cost, since `equal` uses `strncasecmp` when case is folded and the hash probably folds as well. I plan to compute the hash once in `kv_symtab_add` and pass it into both `find` and `insert`. To allow that, `hash` must become public on `kv_symtab_index`. A one-argument `find` should stay as an inline wrapper so other callers such as lookups and removal keep working. I am not caching the hash on the entry, because that would make every entry bigger just to save this one call.

One point needs care. `insert` may call `grow()` before `place`. That is fine, because the hash depends only on the name and not on the table size; `place` masks it against the new size. The caller must hash under the same case rule the index uses, and calling the index's own `hash` guarantees that. A test should add names that differ only in case to a folding table and to a non-folding table, check that the second add returns the existing entry only when folding, and add enough names to force growth and confirm every name is still found.